The database checks in these tests cannot tell a whole-number amount stored as a real number from one stored as an integer, because both read back as "-351000". The tests should pin down that money columns hold real numbers, so a slip into integer storage gets caught.

The assertion reads round(sum("Money") * 100) through QueryRowTexts and expects "-351000". SQLite's round() returns a floating-point value, so that result is already a real, and the bare "-351000" probably comes from the text conversion dropping the fraction. The sibling suites read "Money", "PayMoney" and the "Current" balances the same way through MoneyRecord, QueryRowTexts and Cell, and expect texts such as "-30", "3000" and "300". Those checks cannot see the storage class, which matters if another program reads the file and expects real amounts.

I will make raw reads show real values in real form and change every raw-column expectation to match: "-351000.0" here, and "-30.0", "3000.0", "300.0", "-32.0", "-45.0|晚饭" and "-20.0" elsewhere. Displayed texts from GetItemText stay "-32" and "-45", and count(*) stays "1", since those values are not real numbers. The other read helpers and any remaining raw checks still need a look to confirm they get the same form.